When a search has many matches, printing the report lines is a large share of the run time. Most reports take the same shape: the default form, for a match inside one line that the text window holds whole. Even so, each one goes through the full report routine, which also handles -M, verbose output, offsets and records. It also copies its short pieces with a general byte copy. The wanted outcome is that these common default reports are written faster while every report form keeps exactly the same output. A dense literal search should still report and count every match correctly.

Today printReportLine does everything for every match. It resets the kept lead and shownLine at the first match of a file. It builds a prefix, which is the default lead from putDefaultPrefix or another form in a local Prefix. Then, if there are no records and findShownLine says the window holds the line whole with the match inside it, it writes prefix, line text and "\r\n" into outputRoom in one piece. Otherwise it falls back to writeBytes and the read-back path. For a search with dense matches, the per-call frame of this general routine is a large part of the cost: the local Prefix, the choice between forms, and the memcpy calls on pieces a few dozen bytes long.

My plan is to split printReportLine. The public function keeps the reset on firstInFile and the flush on flushEveryLine. In between, it tries a short path. That path applies when the report is in the default form, meaning not omitLocation, not verbose and not reportOffsets, and when recordLength is 0, findShownLine finds the line and matchEnd is at or before shownLine.endOffset. It writes lead.text straight from putDefaultPrefix and needs no local Prefix. Everything else goes to the old body, moved into a noinline printAnyReportLine, so that the general frame stays out of the hot caller. The one-piece write becomes a shared putShownLineReport. The general routine uses it too, and on false it falls back as before.

The short path's condition has to be ordered carefully. putDefaultPrefix changes lead state, so it must only run once the window checks have passed. The && chain ensures this. If outputRoom then fails, printAnyReportLine runs, builds the prefix again and writes it piece by piece. That is correct, because lead is already at this line and putDefaultPrefix should return the same text again. I need to check that growLeadLine and startLead stay idempotent for the same line, and it is probably fine. The reset on firstInFile must not run twice, so I move it out of the general body and into the public function.

For the copies, I'll add a small putBytes. It copies 8 to 15 bytes and 16 to 32 bytes as two overlapping fixed-size moves, staged through locals so the overlap inside out is harmless, and uses memcpy for other lengths. A prefix and a short line fall into those ranges. I mark putDefaultPrefix, findShownLine and putShownLineReport always_inline so that the short path compiles into one straight run. The namespace close moves down so that the new helpers stay file-local, with chooseReportFlushing and printReportLine after it.

In the driver, a counted match after the first needs no cursorOffset and no MatchPosition, only the move. lineAdvanceTo can also skip lineAdvanceToIndex when the target lies inside the cursor's line. cursorOffset's definition leaves the window's source file, probably to become inline in its header, and that needs a look. The literal search keeps candidates between matches, which is covered in its own tests.

The test I want runs the whole driver on a dense literal, "a" in every other byte, over three window blocks with lines of varying length. It should check that each match's line, column and line text are exactly as expected, and that -C gives the first position with the full count. That pins both the short path and the counted path.